Slides with very many regions are slow to open and to move around. Every labelled region builds a full text editor up front, even though most regions have no text and are never typed into. Long labels have a separate problem. A pasted report in a script without spaces, or one very long word, can take seconds to lay out and produces a label box as wide as the whole text.

Only regions that actually show or take a label should pay for an editor. Long labels in any script should wrap within the normal label width, and the stored text must stay exactly as typed.

Today the `AnnotationPath` constructor builds and configures a `RegionLabelEditor` whenever `withLabel` is true. It sets the font, border and outline colour, buffers the editor to an image, adds it as a child, and hooks up the listener and mouse listener. The comment there already admits a slide can carry hundreds of labels. With a hundred thousand regions, most of them without a word, that is a hundred thousand toolkit text editors. `setText` also refuses to work unless the editor already exists. `getLabelSize` builds a fresh `TextLayout` every time it is called on a read-only label with text. `updateBounds` transforms a copy of the outline into `displayOutline` on every call, whether or not anything draws it.

My plan is to remember only that the region is `labelled` and to make the editor on first need. That happens when text is set, when something asks `getLabelEditor`, or when `updateBounds` runs on a region that has a parent and is either selected or has text. The lazy route fits better than pooling or sharing a single editor, because each editor carries its own text, colour and listener wiring. The document can draw unlabelled regions itself, so a plain region never needs an editor at all. Because the editor may not exist when `setLineColor` runs, I keep `labelColour` and apply it when the editor is built. The new editor also receives the current shown text and an `updateLabelLook` call, so it looks as if it had always been there. To tell whether a region has text without touching an editor, I add `hasText` to the shown attributes. It is read from the record or from the element's "Text" attribute.

Giving an editor back needs care. It may be dropped only while it is read-only and has no keyboard focus, so a label being typed into is never destroyed. `expandEmptyLabel` must not create an editor for a region that is on no view. When `getLabelEditor` creates one for a selected region with a non-empty outline, it should open the small box to type into, just as it does today for a selected empty label.

The slow long labels come from the toolkit. Its editor wraps a run without spaces by laying out all that remains of the run again for each line. Its `TextLayout` does not break such a run at all, which explains both the seconds and the over-wide box. I will break the text myself before handing it on. Whitespace runs and runs that fit pass through unchanged. A wider run goes through a `GlyphArrangement`, and I insert a newline before the first glyph whose right edge passes the width. I assume one glyph per character, and a character beyond the glyph count takes no width. I break at `labelMaxWidth - 1` to leave a margin below the layout width. The broken lines and their measured size are cached against the source text, so `getLabelSize` stops laying out on every call. The attribute still receives the clean, unbroken text, and only the editor shows the broken lines. For that reason `setText` writes the attribute first and then fills the editor.

Regions that are not children of the view never hear about zoom or rotation. I need a `follow` call that lays a region out again only when zoom, rotation or a `layoutStale` flag changed. That flag gets set on new outlines, new image size, new view offset and editor release. The display outline becomes lazy. A global `outlineChanges` counter and a cached `getOutlineBounds` let an index of outlines tell when it is out of date. The header, the document's drawing code and the view attachment all need matching changes, and those still need checking.

Tests should cover a Japanese report with no spaces, Russian text with spaces and one 2000-character word. For each, the label width stays within the line width plus border, the height grows well past one line, the editor width equals the computed size, and `getText` returns exactly what was set. A document test should check that a plain region ends up with no parent and no editor, that a labelled one sits on the view, and that the plain region is drawn where zoom and rotation put it.